The wav-file scan today is tangled into the import worker thread, together with its link-following walk state and its database writes. That makes it hard to run or test on its own. The scan should stand apart from the thread and keep walking folders and links exactly as now, so that it can be tested without the GUI worker. Plain listings should also stop returning "." and "..".

Right now OperaThread keeps m_walkedTrees as a member and drives the link rule through StartWalk and EnterFolder. For an ordinary subfolder, the real path comes from ChildPath on the canonical folder, and it is skipped if it is already one of the walked trees. For a link, the canonical target is resolved and checked with LinkSkipped against those trees, and then appended to them. Both the tree build and the wav scan need this state. I want the scan to move into a separate class that owns its connection and its readers, so the walk state should live in a small class in the folder-listing header. Each walk then starts fresh from its root, rather than sharing a member across jobs. I prefer this to copying the list into the new scan class. RootFolder returns the first entry, and it is empty when the root does not canonicalize, which means a missing root yields an empty canonical folder.

Admits still lets "." and ".." through for AllEntries, and the scan currently has to skip them by hand. Filtering them for both filters is cleaner, so the enum comment changes to match. Tests should cover several cases: a link back up the path is skipped, a link into an already-walked tree is skipped, a real folder below a link that is also a separate walked tree is skipped, a missing root gives an empty RootFolder, and dot entries never appear in either listing.